Several window-level test classes each carry their own copy of the same setup and teardown. Each one makes a temporary folder, creates a test database there and seeds it with a few rows. It then starts a DataContext on that folder and builds a LanguageManager and a DeviceLink on top of it. Teardown releases them all in reverse order. The copies already differ in small ways: some report the start error text and some do not, and the database key is passed in different ways. I want one shared way for these tests to bring a scratch installation up and down, so each test only states its own seed data and any fixes reach every test.

Today this test class holds four unique_ptr members: a QTemporaryDir, a DataContext, a LanguageManager and a DeviceLink. In init() it creates the database with createTestDatabase(m_dir->path(), Key) inside a scope, so the handle closes before DataContext opens the file. It inserts a layer, two callers and a service type, then starts DataContext and reports the error text through QVERIFY2. After that it builds the language manager from folder.languageDir and the device link from the settings and codepage. cleanup() resets the members link first and directory last. The main window, live views and site faults tests repeat this almost line for line. Only their seed rows, their error reporting and the way they pass the database key differ.

I intend to move the lifecycle into a shared fixture that these classes inherit privately, next to QObject. Private inheritance keeps its members reachable as before while keeping the fixture out of the class's public interface. A plain helper function that returns a struct would still leave each test writing its own teardown order. I pass the seeding as a lambda taking Database&, and the fixture opens and closes the database around it. That keeps the rule that the seed connection is closed before DataContext starts. This test alone passes Key explicitly, so the fixture needs an optional key parameter whose default presumably matches the one the other tests used. Every caller now goes through QVERIFY2 with the error string, which also changes the main window and live views tests that used plain QVERIFY.

stopInstallation() must release in the same reverse order: the link before the data it refers to, and the directory last. The test bodies still read m_link, m_data and so on, so the fixture has to expose those same member names. The existing test cases are the check: they should pass unchanged. Any failure to start should still surface the error message.